Some dialogs fill their controls only after they have opened, for example rows loaded later. Today the window keeps the size it opened at, so the late content ends up clipped or squeezed. The window should grow to fit that content, within the screen. It should do this only while the user has not resized the window, so a size the user chose is kept.

In showEvent, KeylessDialog sizes itself at most once per show. With an opening design it calls OpenAtFittingSize on the first show only, and with a fixed design it calls FixAtFittingSize on every show. Nothing runs after that. Controls filled later, after the show work, never get the window to measure itself again. I want a way for the window to grow when its content changes, but it must leave alone a window the user has resized by hand. To track this I keep openedSize_, the size the window opened at or last grew to. It is recorded right after OpenAtFittingSize in showEvent.

The new call does nothing when there is no opening design, when the window is hidden, or when size() differs from openedSize_, since that difference means the user has resized it. Otherwise it fits again, passing the current size as the design size, so the window only grows. It may shrink only to keep its frame on the screen, which OpenAtFittingSize probably handles. Then it records the new size. Callers, probably the dialogs that fill tables late, still need to call it once their content is in place. Tests should check that the window grows after late filling, that it stays put after a manual resize, and that it stays put while hidden.